The batch program's exit status does not reliably say whose fault a failure is. Report files that `--replot` cannot read give status 3, as if the run itself had failed. A `--plot` destination that can never take a file, such as a FIFO or a read-only directory, is only found after the whole start has run and written its report files.

Both kinds of mistake should be refused up front as usage errors (status 2), naming the file and line or the option and its value. `--replot` should also refuse results that are not frequencies, such as a negative number. Status 3 should stay for failures that only show up while running, such as a full disk.

Today a bad line in a report file given to `--replot` ends the program with status 3, the run-time error. That holds for a result like ".5" that is not written in the report format, and for a summary in ReportFile3.txt that names an N with no finished block. The message is already good: it names the file and the line. Only the status is wrong. The program did not fail while doing work. It was handed input it cannot use, and that is the same kind of refusal the command line and `--repeat` records give with status 2. I want replot's refusals to land in that class too.

There is also a gap in what replot accepts. A line like " .8\t-5" passes, because "-5" is a number. But no loop ever writes a negative result, and the values are frequencies. I plan to refuse such a result with "the result \"-5\" is not a frequency" and the line number. I am probably bounding it to the range a frequency can take, though the test only needs the negative case.

The picture is the bigger problem. With `--maxgen 10 --plot plot.png`, the program runs the whole start and writes ReportFile1.txt. Only then, when it opens the picture, does it find a FIFO or a read-only directory, and it fails with status 3. The FIFO case is refused rather than opened, so it does not hang, but all the work is still wasted. Both conditions can be known before anything runs. So I want to check the `--plot` destination while the arguments are being validated. If a non-regular file sits at the name, or the directory cannot take a new file, I refuse it as a usage error. The message then reads like any other option error: "--plot: \"plot.png\": a FIFO is in the way".

The late check at write time has to stay. A full device cannot be foreseen, and the destination can change during a long start. So the existing cases on the full mount, for a Log10(N) loop, mode 2, and replot, keep status 3, with no "picture" claim on stdout and no temporary file left behind. I considered treating every unwritable picture as status 2. That would be wrong for the disk that fills mid-run, so the split follows the moment of discovery, not the errno.

In the test table for unwritable pictures, the cases now need different statuses. I will give the case struct a status field that defaults to 3, and mark only the read-only directory case as 2. I also have to reword the comment on that test, and the one on the FIFO test, so they say the directory and FIFO checks happen before the start. The usage error paths in the program and any help text listing exit statuses probably need a look too, so status 2 is described to cover these refusals.

The tests should pin down several things. Malformed and summary-mismatch report files give status 2 with the existing file-and-line messages. A negative result gives status 2 with its own message and line. A FIFO at the plot name gives status 2 with the option-prefixed message. It must also leave no ReportFile1.txt, which proves nothing ran, and sweep.png must not appear after a refused replot. The full-disk cases still give 3, which shows that run-time failures keep their meaning.